A proposed save path can come out at 259 characters. With the terminator that is one more than the save dialog's buffer holds, so the longest titles produce a name the dialog cannot take. Proposed names should always fit the dialog's buffer.

Compose builds folder\title.pdf, reserving 5 characters for the backslash and ".pdf". It shortens the title to whatever room remains under kLongestPath, which is 259. So the whole proposal can reach 259 characters. The save dialog's buffer, nMaxFile, counts the terminator inside its 259. That leaves only 258 usable characters, and a maximal proposal overflows it by one. I'm keeping kLongestPath unchanged, since other code probably still uses it as the general path limit. Instead I'm adding a separate limit of 258 for dialog proposals and computing room against it. The function still returns false when no room is left, which now happens one folder character earlier. The shortened buffer of 260 stays large enough.

A test should use a folder and a long title and check that the result is exactly 258 characters, never 259. It should also check that a folder leaving no room still returns false. Call sites that pass nMaxFile are worth a look to confirm they use 259.